When the database connection breaks while a stored waybill is being saved, the editor's handling is pinned down only for saving a remark and for pressing "G". Even there it only checks that a commit's answer was lost, with one generic "connection lost" message. A saved deviation on a delivered waybill and a deletion are not covered at all.

The user should always learn which of three things happened: the save is stored, it is not stored, or it cannot yet be known. The screen should show what is really stored. Pressing again must store nothing twice, book no stock twice, and never blame another workstation for the user's own first press. A new waybill should also be told at once when the break comes before its row was inserted.

The current `verbrokenNaBewaren` test has two rows. Each uses `Commitbreuk` with the commit reached, and each expects the plain `Verbroken()` message. It then saves a date to show that the next save goes through. That leaves most of the outcomes untested. It does not check a commit that never reached the server, a session gone before the save's first statement, or a commit whose follow-up look breaks too. It does not check the deviation save or the deletion, and it never checks that stock bookings happen exactly once. The messages must now separate "stored" from "not stored". I expect `VerbrokenWelOpgeslagen()` and `VerbrokenNietOpgeslagen()` for those, and plain `Verbroken()` only when nobody can tell.

I'll replace that test with `breukBijElkeOpslag`, crossing four save kinds with four cases. Writing sixteen test functions would repeat the same setup, so I'll use one local struct per kind instead. It holds the save's first changing statement, the first statement of its look, the action that performs the save, and a check of whether the save is stored. For the "before the first change" case I need a `Sessiebreuk` that kills the session just before a given statement leaves. Another test file has its own version of it, so it should move into a shared `Sessiebreuk.h` that accepts session modes. I also need a way to ask whether the look statement was sent afterwards. This case must be reported at once, without any look, so `breuk.Daarna(o.nazicht)` has to be false.

The actions must also work for a second press. The remark save clicks OK directly if OK is still enabled; otherwise it types "later" first. The deviation save re-enters Q257A in the grid only when OK is not already waiting. The delete queues a yes answer before each click and consumes the "Verwijderen" confirmation text from the messages. For the deletion to move the screen somewhere, there must be a second waybill, 2021030002. The deviation needs NET rows for Q188A and Q257A and a post row, and waybill 1 must be delivered, with state 2. Counting VOORRAADMUTATIE rows shows what was booked: 1 for "G", 2 for the deviation, none for the others.

The expectations are as follows. A committed save that loses its answer is stored, is reported as stored, and the screen shows the stored state: state 1, OK no longer waiting, or the next waybill after a delete. Every other case leaves the screen as it was before the save. The "G" button stays enabled exactly when the save is not known to be stored. In the cases still open, a second press must bring the database to the stored state with the bookings counted once. It must stay silent when nothing was stored. When the first press was stored but its look broke, it must say "stored", not complain about another workstation.

`nieuweVrachtbriefNaBreuk` gets the same shape. Its two booleans become a case string that includes "before its row". That case breaks the session before `insert into VRACHTBRIEF` and asserts that no look follows. The look statement becomes `select count(*) from VRACHTBRIEF where ID=?`, the query the screen should now send, probably by id instead of counting the whole table.

`WijzigStatus` now returns its booking result wrapped, so the one call in the concurrent-change test has to read `.waarde.gelukt`. That needs `core/Opslag.h` and `<functional>` for the struct's callbacks. The stock and other test files need the same adjustment, and the record-creation test elsewhere gets the matching "before its row" case.